The test for a file that cannot be opened is skipped when the suite runs as root, because root can still read a file whose permissions are cleared. We want it to run and assert the system's failure reason everywhere, root included, so CI in root containers still covers this path.

Right now AFileThatCannotBeOpenedFailsWithTheSystemsReason checks geteuid and skips under root. Otherwise it chmods book.epub to 0 and expects "Permission denied" in the open error. Root ignores mode bits, so in a root container the test is always skipped and the error-reporting path is never checked there. Permission bits can't fix that for any user. I need a failure the kernel enforces no matter who runs it. Asking for a path whose parent is a regular file, home/book.epub/inner.epub, makes open fail with ENOTDIR for every user.

The expected message stays the same apart from the reason: "failed to open file at path: <path> with error: Not a directory". The open also no longer depends on chmod or geteuid. The store save test gets the same treatment. A directory sits where the store file should be, so the save fails with "Is a directory". Its sys/stat.h and unistd.h includes go away with it. This file may still use those headers elsewhere, so that needs a look.